Every TThread start creates and then tears down its own operating-system thread. For a list of small files, that cost outweighs the download of each file. Ended threads should be reused for the next work, while each running TThread still keeps a thread to itself.

Today Start() detaches a fresh std::thread running TThread::Run for every object. A queue of many short jobs therefore pays thread creation and teardown per file. I want the header contract changed: Start() runs Execute() on a thread of its own, either a new one or one whose earlier work ended and that is still waiting for more. A thread still starts at most once. I'll add a static IdleThreads() so callers and tests can see how many threads are waiting. It has to be declared here, and it needs <cstddef> for std::size_t.

A fixed-size pool would be the wrong model, because it would let one TThread wait behind another. A waiting thread must take new work only when more threads wait than there is work queued; otherwise a new thread is made. Idle threads should expire after some seconds. If handing off the work fails, Start() must still reset started_. A test should check two things. First, work started after an earlier thread ended does not raise the process's thread count. Second, two jobs that each wait for the other both get to run.